Several source files are wrapped and aligned in a way that no longer matches the project's formatting. Short one-line function bodies are spread over three lines, and long parameter lists break earlier than the line limit needs. Trailing comments on struct members and constants use uneven padding. The goal is to bring these files into line with the project's formatter settings, so that later formatting runs produce no unrelated diff noise. Behaviour must not change at all.

In this file, CommitAtomicFile is a one-statement function that forwards to FinishAtomicFile with a null stream, yet it takes three lines. The signatures of RemoveRecordsUnderStream and InsertRecordUnderStream break after headerSize, although recordSize still fits on the first line. The matching declarations in the header are wrapped the same way. Its AtomicFile struct pads its trailing comments with more spaces than the formatter's alignment uses. The same patterns show up elsewhere: RecordOffset, PlateOffset and RewindImagePlates are split one-liners, and signatures like AttachmentFilePath, NextElementSet, FindDMStarsInZones and NextDesignationRecord wrap early. I take the cause to be code written or reformatted under a narrower column limit, or by hand, and not run through the current configuration.

I'll rely on the formatter's output rather than adjust lines by hand, so the result stays stable when the formatter runs again. Each declaration in the header has to be rewrapped exactly like its definition, so the two still read the same. I make no token-level changes: parameter order, types, the guard conditions and the offset lambdas stay as they are. The check is that the build comes out identical and the existing tests for record insert and removal still pass. A formatter run in check mode over these files should then report nothing.